The option-parsing code in ParseOptions does not match the project's formatting style. The nested ternary that picks which field a value goes into has its question marks aligned far to the right. Bring it into line with the formatter so that a formatting pass leaves it alone and real edits stay easy to review.

In ParseOptions, the value after --serial, --program/--sha, --since, --until, --result or --station goes into one of the TCliOptions fields. A chained conditional chooses the field. Its `?` column sits well past the longest condition, `(a == "--program" || a == "--sha")`. The formatter would put that column one space after the longest condition, so every formatting run rewrites this block. That noise then lands in unrelated changes. I am tidying formatting across other files at the same time, so this block goes in with them.

The fix only realigns the whitespace. I keep the ternary rather than turning it into a lookup table or an if-chain, because the structure is not the problem. The order of the conditions and the final fallback to &o.Station stay exactly as they are. The check that --program and --sha are not both given still compares against &o.Program. No behaviour changes, so the existing option-parsing tests should pass untouched and no new test is needed.